Extension descriptions that are too large are supposed to be refused before they are parsed. Today the size is looked up in one step and the file is parsed in another. The file that is measured may therefore not be the one that is read: it can be replaced, or grow, in between. The size limit should apply to the very file that gets parsed. A description that changes while it is being read should be reported as such, not parsed, and not reported as an ordinary success.

ParseDescription decides on size before it reads anything. It converts the colon path to POSIX and calls lstat. If that finds a regular file, it uses st_size. Anything else, such as a link, another spelling or a failed conversion, goes through CFile to get the length. When the size is at most kMaxDescriptionBytes, it calls ParseFile on the same path. Nothing ties the descriptor ParseFile opens to the file that was measured. The path can name a different or larger file by the time expat reads it. There is also a gap on failure: when neither lookup works, size stays -1, which passes the check, and ParseFile simply opens whatever is there.

I want the parser itself to carry the limit, so the size check happens on the descriptor it actually reads, before any byte is read. That means calling SetSizeLimit(kMaxDescriptionBytes), then ParseFile, then asking ReadOutcome what happened. The other readers of user-controlled files in this work already follow the same pattern through the filelimit outcomes, with Refusal wording the message. I could keep a pre-check in front, but that would still look at a different object than the one read. The lstat/CFile branch disappears, and so does the sys/stat include.

Only kTooLarge and kChanged turn into a refusal. Every other outcome returns ParseFile's own result, so missing or unreadable files still report as before. kTooLarge keeps the existing kDescriptionTooLarge message with the limit in megabytes. kChanged takes the wording from filelimit::Refusal. The byte-count Logger line goes away because the opened file's size is no longer known here; whether anything else logs the refusal still needs a look. I also guard against a null path before calling convertPath.

Tests should cover four cases:
- a description just at the limit parses;
- one just over it gets the too-large error and returns -1;
- a file that grows or is swapped between open and read reports as changed;
- a missing path behaves as it did before.